A run that is given a pipe, a character or block device, or a socket as its input text never finishes: a pipe makes it wait for ever and /dev/zero never ends. A folder should be refused with a clear reason too. Such inputs should be refused up front with a reason the user can read. Splitting into thousands of child pages should also not pay a disk lookup, or a second identification, for every page name.

Today the only check on an input path is whether it can be opened, and opening a FIFO or a device succeeds. So the line reader probably needs to stat the file before reading and refuse anything that is not a regular file. errno has EISDIR for a folder but no value for a pipe, a device or a socket. I give those distinct negative codes so they never collide with an errno value and can travel through the same int that already carries errno. Whatever reports the reason, probably SystemReason, still needs a look so it can name them. The check is split in two: one part classifies a mode_t, so it is easy to test and to use with an fstat result, and the other stats a path (following links) and returns errno when the stat fails. Any mode that is not regular, a folder, a FIFO or a device falls through to the socket code.

On the writing side, FileRegistry::AddWritten(path) identifies the path again, and Identify always stats. The split loop can now compute the identity once and pass it on, so I need an overload that takes a FileIdentity. I also need an IdentifyAbsent that only normalises, for names the output folder cannot hold. Tests should check each mode class, a missing path returning ENOENT, and that IdentifyAbsent gives the same normalPath as Identify with onDisk false.